When the navigation callback refuses an about: page in a program window's main frame, the load is stopped as it starts. This leaves the page it was on unable to load anything more, so even a later fetch fails. A refused about: page should not break the page it replaced. The window should end up back on its own page, and that page should keep working normally.

Today made_without_request matches both "about:" and "data:" case-insensitively. When the main frame starts loading such an address, the extension asks the gate, and on a refusal it runs window.stop() in a script world of its own. The backend also calls webkit_web_view_stop_loading. Stopping the load that early keeps the old page on screen but leaves it unable to load anything more. The engine cannot be stopped from committing such a page without that damage. So the answer has to stop nothing at that point: the extension only asks, and the backend records the refused address and goes back from the page once it has committed. The engine keeps the earlier page aside as it was.

A data: address does go through a request, so it is already asked about when its request is sent. Here I narrow the check to "about:", keeping the case-insensitive prefix match, and fix the comment. The extension's header comment and its length guard against gate_max_address need to match this, and I still need to check the backend's go-back code in web_view_events.cpp. The hostile-page test should expect a return to the app's own address after about:blank and about:blank#x, and a fetch afterwards should answer 200.